The map object demo takes no arguments and says nothing about itself, so a user who runs it with --help gets no answer. Like the other example programs, it should answer --help with a short account of what it does and that it takes no arguments, then exit.

Today main takes no parameters at all, so the demo cannot see its command line. It goes straight into building the Web Mercator projection and its steps. The other examples are getting a shared helper, HalvorineExamples::AnswerHelp from example_tools.h. It takes the command line, a usage line, a description and a table of options, and it reports whether help was asked for and given. I use the same helper here, so the text and layout match the rest of the examples instead of being written out by hand in this one program.

For that, main has to take argc and argv. The usage line is just "map_object_demo", because there are no operands. The description says the demo projects places, builds map objects from them, measures, strokes, clips and serialises them, and takes no arguments. The only option listed is --help. When help is given, main returns 0 before any work. A test should check that --help prints this text and exits 0 with no demo output, and that a run without arguments behaves as it did before.